In Red, Blue and Yellow, the two Cinnabar Lab trade-room trades (7 and 8) should be reported with their real location. Their scripts share one predef call, so the first trader's trade may be missed and labelled "Not used in the game". The save round-trip test must keep expecting both as used.

This save test decides which records are used by looking each slot's trade (slot - 1) up in the trades that retailScriptTrades reports as started. I am changing what that helper means. It now lists only the scripts that the test image lays out one by one, 16 bytes apart. Trades 7 and 8 are written on their own at kCinnabarTradeRoomScripts as the trade room's pair: the first stores its trade and jumps with jr to the second's predef. Without an adjustment, the test would expect slots 8 and 9 to read "Not used in the game", which is the very mislabel the scanner fix is meant to prevent.

I could put 7 and 8 back into the helper's list. But the image builder walks that list to place separate scripts, so those trades would be written twice and the jump case would not be tested. So I mark slots 8 and 9 as used directly. That holds for Yellow too, because the image writes the pair for every title. The test should pin that both records carry a real location.